The self-test runner only works on ATA disks. For an NVMe disk the S.M.A.R.T. layer refuses to start a self-test, so users with NVMe drives cannot run a short or extended test at all. The runner should start, follow and report NVMe self-tests just as it does ATA ones: show progress, report pass, attention, fail or aborted from the drive's self-test log, treat a drive's critical warning as a failure, report "not supported" when the controller has no self-test, and abort the running test when the user stops it.

Today `tst_ZelTest::run` covers only the ATA path. It checks the statuses `ZelTest` emits and the subcommands the fake drive records in `offlineSubcommands`. On the NVMe side the Smart tests even assert that `startSelfTest` fails for an NVMe disk. Now that Smart is learning to read NVMe identify data and the self-test log, and to send the self-test and abort admin commands, `ZelTest` has to drive that path too, and its tests have to cover it.

The fake drive gives me what I need: `nvmeSelfTestLog`, `nvmeSelfTestCodes`, `nvmeSelfTestAccepted`, `setNvmeSelfTest` and the static `selfTestLog(operation, percent, results)`. I script the log per sleep tick. The sleep hook installs `script.value(second++, script.last())`, so the drive runs through "just started", "50% with an older short result", and finally "no operation" with the newest result entry first. Staying on the last page means the task can poll as often as it likes.

The ATA and NVMe runs end the same way: start, wait for `taskFinished`, compare the result, collect the emitted statuses plus the last detail code, and expect a full progress bar after a pass. So I move that into one helper, `runToTheEnd`, and add a `startsSent` helper for the start code the drive should have seen, which is none when the task reports `ResultNotSupported`. I also replace `finished.wait` with `QTRY_COMPARE_WITH_TIMEOUT`. With a fake clock the task can finish before the spy starts waiting, and `wait` would then time out on a signal that has already arrived. A failed `QCOMPARE` inside the helper returns only from the helper, so each caller checks `QTest::currentTestFailed()` before going on.

The NVMe rows cover the cases that matter. A short test passes after running. An extended test ends with result 0x27, which should be attention with `StatusUnknownElementFail`. A test that completes cleanly while health log byte 0 carries the critical-warning bit must still count as a failure. Result 0x12 means aborted by a reset and maps to `StatusAbortedByDisk`. A start the controller refuses gives `ResultNotStarted` after a running status and then a fail. A controller without the self-test bit gives `ResultNotSupported`, no statuses and no code sent. For that last row the record's `smartSupported` has to follow the identify bit, since discovery probably sets it that way for every NVMe disk. For every row where the test starts, the drive should have seen exactly type + 1 as the self-test code, the same numbering the ATA path uses.

The stop test becomes data-driven over ATA and NVMe. For NVMe, `nvmeDisk()` starts from the ATA record, switches the transport and sets a 15-minute extended time. The log is parked at "short test, 10%" so the task stays busy until it is stopped. After the stop, the last status must be aborted by the user, and the drive must have seen the short-test code followed by the NVMe abort code 0xF, where the ATA drive sees `Smart::AbortSelfTest`.

Beyond this file, `ZelTest` itself still needs work: it has to pick the NVMe start, poll and abort calls by transport, and treat the critical warning as a failure. The JSON output also gains a self-test-supported field, so I should make sure the UI and report paths read `smartSupported` consistently for NVMe disks.